The reset-report-layouts tests are slow because every test rebuilds a fresh database with the sample data from scratch before doing anything. Each test should still begin from an identical first-run state, but without repeating that costly creation for each one, so that the suite runs much faster.

Today FirstRun calls Run with a lambda that invokes CreateJornixDatabase for "Pat Sample" with sample data, then checks that the creation succeeded and produced no notes. Every test that needs a first run pays for that whole creation again. The result is the same set of files every time, so I can make it once and then copy it. I keep a std::unique_ptr<QTemporaryDir> member. The first time FirstRun is called, I point GLO.DataPath at that directory with a trailing slash and call SetTableFileNames so the tables land there. After the creation I restore the old path and table names. On every call, including the first, I then copy each file in the directory into GLO.DataPath with QFile::copy and QVERIFY each copy.

I chose copying files over keeping a live database open. Copying keeps each test isolated, because every test still gets its own data folder. I only copy QDir::Files. If creation ever writes subfolders, this needs a look. The copies also need an empty target folder, since QFile::copy refuses to overwrite an existing file. I also need to confirm that SetTableFileNames fully re-points the table paths and that nothing caches the temporary path. One risk: if a QVERIFY inside Run fails, it returns only from the lambda, so the path is still restored and the files are still copied. That failure breaks the test anyway.